Today, closing the window or pressing Alt+F4 during a round does not end the game. It opens the "Back to menu?" question and quits only after the player answers. The close button should end the game at once, whatever screen the round is under. The running round must still be recorded and saved first. Closing from the title, menus or an outside signal should keep working.

Right now CloseRequested branches on the state. In STATE_ARCADE it asks "Back to menu?", or pauses the round under a panel, and sets m_quitAfterRound. Under a panel with a board, it closes the panels and sends the state machine to STATE_ARCADE_QUIT. StateArcadeQuit later turns m_quitAfterRound into m_quitRequested, and ResumeRound clears it when the player answers no. That pending flag is why the window does not close at once. EndOnSignal already does the direct thing: if a board exists it calls CloseRound, then sets m_quitRequested.

I will make CloseRequested work that way. If there is a board, it closes any round panels, calls CloseRound so the round is recorded and saved, then sets m_quitRequested unconditionally. EndOnSignal can then just call CloseRequested. That leaves m_quitAfterRound, its accessor IsQuitAfterRound, and the code in StateArcadeQuit and ResumeRound with no use, so they all go. The interface comment about withdrawing a quit goes too. I will also reset m_quitRequested in Init.

Tests should close the window three ways: with the round running, under options, and under the question. Each time the quit should be requested, the board should be gone, and Ann should be recorded both in the table and on disk. A separate test should show that answering yes to the quit question returns to the main menu without quitting.